The transition tool source does not match the project's formatting conventions. Its own header is grouped with the other engine headers instead of sitting first, and one RunTransition call is wrapped even though it fits on a line. Other transition sources show the same drift. Bring it in line so a formatter run produces no churn.

Right now the tool's command file puts "engine/graphics/transition.h" inside the project-include block after "command.h" and "engine/graphics/picture.h". The RunTransitionCommand call to RunTransition is split after `level,` with a lone `0)` on the next line. The convention the formatter enforces probably treats transition.h as this file's main header. That header goes first in its own group, ahead of the standard headers. The line limit is also wide enough that the call fits whole. So I move the include to the top, leave a blank line after it, and join the call onto one line. I keep the argument order and values exactly as they are.

The neighbouring transition sources drift the same way: over-long SIMD lines, an awkward nested ternary, needlessly wrapped calls. I reformat them in the same pass so the tree is uniform. Nothing changes behaviour. Probably the only check needed is that the build stays clean and the formatter reports no differences.